There is no way to look up a menu item by its command number anywhere in the main menu. Today only pop-ups can be looked up, by their number. Callers that need a command's entry, to read or check its definition, have nothing to use and would each have to walk the nested menu themselves.

Today `FindIn` walks the menu tree recursively. It skips every entry that is not a `K::Popup` before comparing ids, so it can only match pop-ups. Recursion happens only into pop-ups' `items`. `FindPopup` is a thin wrapper over it for `kMenuBar`. I want a command lookup with the same behaviour. I would rather not write a second walker that duplicates the recursion, so I will make `FindIn` take the wanted kind as well as the id. It then matches any entry whose `kind` and `id` both agree, and it still descends only through pop-ups, since those are the only entries with children.

The order matters. The match check has to come before the popup-only `continue`, or commands could never match. Keying on kind also keeps a command and a pop-up that share a number from being confused with each other. `FindPopup` keeps the same results, including the first-match, depth-first order. The header needs a declaration for the new lookup. A test should pin down these cases: a command nested two levels deep is found; a pop-up id is not returned as a command with the same number, and the reverse; an unknown command gives null.